Clearing a memory image with ClearMemImg is slow for 16-bit and 32-bit images. Every pixel of every row in the rectangle is written on its own, so clearing a large image or a big area costs far more than it should. Only 8-bit images get a fast whole-row fill. The clear should run at bulk-copy speed for every pixel size. It must store exactly the same raw value as now, including when only the low bytes a pixel keeps are used, and it must keep the current clipping. The tests should check every pixel of the cleared image, not just one.

Today ClearMemImg clips the rectangle and then loops over its rows. For each row it switches on MemImgBytesPerPixel. One byte per pixel is a memset. Two bytes goes to FillRow<uint16_t>, and anything else goes to FillRow<uint32_t>. Both casts the value to T and then memcpys that one pixel into place, count times. So a 32-bit clear is one small memcpy per pixel, repeated for every row, and that is where the time goes. The current test also reads back only image.At(5, 0). That would not notice a later row or column coming out wrong, which matters once rows stop being filled on their own.

I want to split the value into the pixel's stored bytes, lowest first, keeping only as many as the pixel size. A plain struct with a four-byte array and a size will do, since the current switch only ever writes 1, 2 or 4 bytes. If all of those kept bytes are equal, the fill is a memset per row, whatever the pixel size. That covers black and white, the common clears. Otherwise I fill only the first row. I write one pixel, then copy the part already filled onto the next stretch, doubling each time and capping the step at what remains. Each memcpy reads from the region already written and writes just past it, so source and destination never overlap. Every later row is then a memcpy of the first row's bytes. I take the pointer to the first row before filling it, and I compute the row length in size_t so a wide row times the pixel size cannot overflow int.

A few edge cases need care. The existing early return for an empty width or height stays, so the fill always has at least one whole pixel to write, and the capped steps land exactly on the total. The "all alike" test must look only at the bytes the pixel keeps. A 16-bit pixel given 0x12343434 keeps 0x3434 and should take the memset path, even though the full 32-bit value is not uniform. The lowest byte counts too, so 0x34343435 must take the copy path.

The test should add cases for each path. I plan a uniform 32-bit value, 0xFFFFFFFF. I also want a 16-bit value that is uniform only in its kept bytes, 0x12343434 stored as 0x3434. Last comes a 32-bit value, 0x34343435, that differs only in its low byte. The test should check every pixel of the 6×5 image, with the type and coordinates in the failure message. That way it pins down the row copying as well as the first row.